Today the 3D view shows only the terrain. There are no depth markers and no reference grid, and only Escape, F11 and L do anything. Clicks are ignored, and the view has no UI of its own. The view should gain its real features: depth markers with their list and exports, the grid, exaggeration steps, the minimap, the menu and the full set of keys. Only the tide and route work should stay as empty seams, so those features can be built and tested now.

Right now the hooks file stubs out a wide set of view features. clearDepthMarkers, rebuildReferenceGrid, handleClick, handleViewKey and drawViewUi are all empty. onKey handles Escape, F11 and L itself and passes every other key to the empty handleViewKey. drawFrame only draws the terrain, then opens and closes an empty UI frame. I now want markers, the grid, the view keys and the UI to live in real code: handleClick in the input code, and marker, minimap and export code in their own files. So this file should keep only what the tide and route work still owes. That is the route renderer and model, a route-mode click (handleRouteClick), the editing keys, drawRoutes, the route toolbar and window, the tide window and the tide calendar.

I am splitting the old drawViewUi into narrow seams rather than keeping one catch-all. That way the real frame code can draw markers and the minimap around the pieces that are still missing. Each stub returns the "nothing happened" value. handleEditingKey returns false so keys still reach applyViewKey. drawTideWindow returns false so no tide level is applied. The header and the input code must change to match. A rendered-frame test should check that the grid, pins, labels and minimap appear, and that no tide window opens.